When the sound system runs headless, frames do not see the same sound ticks, or the same clock readings, that a threaded run would. Timing-dependent behaviour such as fades then differs between tests and real runs. Headless ticking should follow the real cadence, and the sound tests should still hold.

Today PumpSound runs at most one SoundTick per call, and only once the host clock reaches next_tick. It then sets next_tick to now plus 3 ms if requests are still queued, or 20 ms if not. Every tick reads the host's NowMs. A 16 or 17 ms frame therefore gets a single tick stamped with the frame's time, while the real thread would have run several ticks, each at its own moment. I plan to loop over every due tick, stepping next_tick by the same 3 or 20 ms rule. I will expose each tick's scheduled time through a tick clock that Now() prefers over the host clock. Ticks then stamp fades and starts as the thread would. After a clock jump of more than 1000 ms I reset next_tick rather than replay every missed tick. A failing tick still records the failure, and it must now also stop the loop.

With the real cadence, the DeleteChannel test probably has "keep" at a different point after three frames than before. So I give it 10 frames after starting playback, before the fade-out is requested. I raise the frame budget passed to the run from 15 to 25 so the longer script fits. The test should still pin down that "keep" is playing three frames into its 1000 ms fade, and that the deleted channel and its sounds are gone.